The support dialog's packing progress can mislead. With logs that compress well it counts bytes read, not bytes written, so the figures run far ahead of the archive. While one large log is compressed in a single step, which can take many seconds, the line does not move at all. Stopping only says "Stopping ..." with no hint of the wait. Closing the window during packing blocks until the current entry is done. Closing it while the certificate question is open can leave a stale answer behind. Progress should tell the truth, and closing should be immediate.

Today `showPackingProgress` handles only the Archiving stage. It prints "Packing %1 of %2 files (%3 of %4)" from `filesDone`, `files`, `bytesDone` and `bytes`, with `bytesDone` capped by `qMin` at `bytes`. The bar is set from `bytesDone * progressSteps / bytes`. The figure is input consumed, so for text logs the line races to the total long before the zip file holds that much. Then it sits still while the writer compresses a whole entry in one call. The user sees a finished count and a frozen window.

The progress structure now carries better figures: `bytesWritten`, an estimated `bytesExpected`, and, while an entry is being compressed, `compressing`, `entryFile` and `entryBytes`. I use them directly.

While compressing, the line names the entry by number, which is `filesDone + 1`, and by name and size. Otherwise it says how much is written out of "about" the expected size. Because the estimate comes from samples, the shown total takes `qMax` of expected and written, so it never reads as less than what is already written. The bar uses written over expected, clamped with `qBound` to 0..`progressSteps`, and is left alone while nothing is expected yet.

Stopping has the same blind spot. A cancel only lands at the next piece or after the current entry. So I keep the latest progress in a member, plus a flag saying the user stopped. The stop text then says "Stopping after the current file" with the entry's size when one is under way, and plain "Stopping ..." otherwise. Progress that arrives after the stop updates the stored state but keeps showing the stop text instead of overwriting it with packing figures. `finishPacking` resets both members. On a cancel it also clears the status bar, so the packing line does not sit beside the notice.

Closing is the harder part. `stopSending(true)` currently calls `cancelAndWait`, which freezes the GUI for as long as the entry takes. I rename the parameter to `closing`, since its meaning is now "the window goes at once", and call the job's `abandon()` instead. The entry finishes behind the window, and nothing from the job reaches the dialog afterwards. That behaviour belongs to the job and still needs checking there.

The certificate question runs a nested message-box loop. If the user closes the window while it is open, stopping the upload under that loop would pull the sender out from under the call that asked the question. Instead I keep a `QPointer` to the box, filled in by `askIgnoreSslErrors` through a new out-parameter. `stopSending` marks the question withdrawn and rejects the box, then returns. `reject()` must call `stopSending` whenever the box is open, probably because `isSending()` may not cover this moment. When `askCertificateQuestion` returns, a `QPointer` to the dialog guards against destruction during the loop. If the question was withdrawn, it stops the send and returns false without showing the refusal text, because the user never chose.

Tests should pin down three things. In the archive test, at every Archiving-stage progress signal the archive file on disk is at least as large as the `bytesWritten` reported. Compressing signals should name real log files with their exact sizes, and at least two entries should be seen compressing. At the end, `filesDone` equals `files`, `compressing` is false, and `bytesWritten` is above half the archive size and below the full size, since the directory comes last. In the status-line test, each new message with its widest figures has to fit the room in the status bar.